The command-line tool cannot save the device exchange log to a file. Users want to ask the commands that talk to a device, such as monitor, read and route, to append the exchange log to a named file. They need a clear error for an empty file name and a rejection of the option on commands like dump that do not talk to a device. The help text should describe the option both in the general help and under each command.

At the moment the parser already splits options by command. For example, giving "--port COM1" to dump fails with "не относится к команде «dump»", and each level of --help prints its own option list. I am adding a "--log ФАЙЛ" option. It is probably accepted only by the commands that open a port, which at least covers monitor, read and route. Offline commands like dump should reject it through the same per-command check, so the message reads "ключ «--log» не относится к команде «dump»". The option belongs with --port as a per-command option rather than a global one, because its meaning is tied to a live exchange. An empty value should fail early with "имя файла журнала не может быть пустым" so the tool never tries to open a file with no name.

The tests need to pin down four things. An empty --log on monitor gives that error. --log on dump gives the wrong-command error. Help for read and for route mentions "--log ФАЙЛ". Top-level --help includes "--log ФАЙЛ — дописывать журнал обмена". The word "дописывать" means append, so the file should be opened for appending, not truncated. The help strings, and whatever opens and writes the log, still need to be put in place.